Knowledge about each screen is scattered today. Its name, its class, its wiring to other screens, whether it keeps paper colours, and which printer dialog it asks for all live in separate switch statements across several files. Each screen class also has to carry its own id. Adding or changing a screen means touching several places, and they can drift apart. The goal is one place that describes each screen completely. App should just ask that place, and screens should not need to know their own id when they are constructed.

Right now App's header declares createScreen() and wireScreen() as free functions, and they are described as the one place that knows every screen's class and who listens to whom. The templates find<T>() and load<T>() depend on a static T::Id, so every screen class has to carry its id. There is more spread: screenName() is its own switch, showsPaper() is another switch in a separate file, and askForPrint takes an explicit dialog id. I want each of these facts to come from one row per screen. Then screens get their id from App after creation, through setIdentity(id), instead of taking it in their constructor.

With T::Id gone, find<T>() can't map a class to an id anymore. Instead it scans m_screens and uses qobject_cast, returning the first match or nullptr. That is fine as long as no two loaded ids share a class, which I should probably check. load<T>() now takes the id explicitly and qobject_casts the result, so a wrong class gives nullptr instead of a bad static_cast. The header drops its screenid include in favour of screen.h and the screen list header. It also drops the free-function declarations, and the Factory comment now points to ScreenList::create. Callers in App, the printer-selection test and the login bench must switch to ScreenList::create/wire/startScreen/frameStrip. Tests should pin that find<T>() finds a screen built by a test factory, that load<T>() with a mismatched class yields nullptr, and that a fake screen's print request still reaches its page printer dialog.